The canvas test support can only build single-page screens. It can put a colour block on a plain fragment and nothing more. New canvas tests need more than that. One checks that the 3D blow-out view renders each render group alone. These tests need a multi-page screen whose coloured elements sit in named groups, a tab bar screen that links to another screen, and a way to make such a screen the one being edited.

Today the test support header declares `makeCanvasTestDocument`, `addColourBlock`, which adds a single-clip container to any `QBTFragment`, and a `CanvasTestHarness` that can lay out its own screen and notify the canvas. A blow-out test needs a `QBTSequenceFragment` with several tracks, some of them moved into a group such as "Background". `addColourBlock` can't do this. It creates a `QBTSingleClipContainer`, and a track's element only gets its sub-patch once the page is applied to the screen's patch. So I'm adding a companion, `addColourTrack`. It creates a track the way an editor does and, when a group is named, moves the track to the back of that group. The colouring logic is shared with `addColourBlock` through a private helper, so there is one way to paint a block. An unknown group name should fail loudly rather than quietly leave the track ungrouped.

I also need `addTabBarLinkingTo`, which adds a tab bar screen in menu format whose single tab goes to the target. On the harness I need `editScreen`, which inserts a screen, lays it out at its format and makes it the screen in editing. `QBTSequenceFragment` is only forward-declared here. The tests should pin down that each render group is captured on its own over transparency, and that the screen is built plainly again afterwards.